The NTFS reader tests depend on test helpers that live inside the ext4 plug-in's tests, and they are written against an NTFS-specific walk interface. Now that readers share common walk types, the tests should use those shared helpers and types. Enumerating files on a volume that is not open should also be a clear refusal: it reports not-ready and starts no walk at all.

Right now the NTFS volume test includes PluginHarness.h from the ext4 tests directory, which ties one file system's tests to another's layout. The harness is being moved to a shared core tests location and now speaks the common fsm walk types: WalkSink, RunList and Run in namespace fsm, with string views for paths and a three-argument OnDamage. So the include has to point at the core location. The NullSink in the random MFT damage test has to derive from fsm::WalkSink instead of fsm::ntfs::WalkSink. Its OnFile and OnDamage overrides have to take std::u16string_view and const fsm::RunList& to match, or the override keyword will reject them.

The closed-volume case also changes meaning. Today, calling EnumerateFiles on a volume that is not open still calls begin on the sink once and then reports an interruption. The test currently pins exactly that. The wanted behaviour is that EnumerateFiles returns platform::status::kNotReady and calls nothing on the sink, so the test should check the return value and assert beginCalls is 0. The ext4 test gets the same treatment, which keeps the two readers consistent. NTFS's EnumerateFiles probably needs an early open check for this to hold; I'll confirm that in the reader. Closing twice stays covered as before.